The data path and the queries can disagree about which ring a stream's samples belong in. Intake picks the float or integer ring from the stream's name. Readers pick it from the descriptor's stream type. A stream whose name and type disagree therefore gets its samples written where nobody reads them, or gets flagged as an invalid configuration. Intake and readers should always agree, with one kind fixed per stream.

Two related fixes are also wanted. A longer property report must not invalidate a payload view already handed out. When the instrument's clock resets, every stream must start over cleanly.

Today `DispatchData` asks `IsFloatStreamFast(s)`, which reads a per-stream `floatKind` table. `RefreshFloatKinds` rebuilds that table from `streamNames_` each time a name is registered: 1 for a float-sounding name, 0 for any other name, -1 when no name maps to the number. The query side's `StreamRing` chooses by the output stream descriptor's type instead (continuous, digest or float). These are two separate sources of truth. A stream named "hi-res" with a continuous descriptor has only a short ring, so intake finds no float ring and clears `configValid`. The reverse case is also possible. Patching the name table to follow the descriptors would only move the duplication around. I want a single decision made in one place.

The natural place is `OnOutputStreamDesc`, where the ring is created. I'll store a `SampleKind` (none, short, float) in the `StreamSlot`. The first continuous, digest or float descriptor for a stream number sets it. A later descriptor of the other kind logs to stderr and returns before making a second ring. `GetSampleKind` then serves both intake and `StreamRing`. `IsFloatStream` stays as a name query with its meaning written down, and the `floatKind` field, `IsFloatStreamFast` and `RefreshFloatKinds` go away, so `RegisterStreamName` becomes a plain map insert. One subtlety: a descriptor whose ring is deferred (period 0) still fixes the kind, because the check runs after the `handled_` test but regardless of `ringLater`. Intake then treats a stream with kind none, or with a kind but no ring yet, as a configuration mismatch.

Property payloads have a separate problem. When a longer report arrives, the slot is reallocated and the old array is freed, so any `ByteView` a caller still holds points at freed memory. I'll move the old array into a `retired_` vector that lives as long as the store. Both the new length and the retained pointer are charged to the property budget, so an instrument that keeps re-sending ever-longer payloads is still bounded. The header comment should state the contract plainly: views stay readable memory, but their bytes change with each report, so they must be read under the cache lock.

For clock resets, I'll add `RestartStreams`. It restarts every short and float ring, restarts the sequence of segment rings and digital rings, and is called when the instrument clock judges a step back to be a real reset. Stray time stamps are dropped before they reach a ring. Most of that logic lives in `KivoCache`, but ModuleData needs to expose the restart.

Tests should pin down several things. `GetSampleKind` should return short for continuous and digest streams, float for float streams, and none for event streams and unknown numbers. A conflicting second descriptor should create no ring and leave the kind unchanged. A view taken before a longer report should still read valid memory afterwards. `RestartStreams` should empty the rings. The existing `IsFloatStreamFast` comparisons get replaced by the kind checks.